The simulated module neither broadcasts DM1 diagnostic messages nor answers a service tool. That leaves nothing on the bus to test fault reporting or a tool-driven file transfer to a display against. The module should send DM1 periodically while it is present, and it should hold a service-tool exchange with a display, taking the display's replies.

Today SimModule::start marks the module present and claims its address. tick drains pending frames and runs the transport. nextDeadline reports pending dues and the back-online time. onFrame sends every proprietary-A frame addressed to us straight to command. There is nothing for DM1 and nothing for a tool session. I'm putting that logic in a separate sim_module_diag.cpp and only hooking it in here. diagStart runs at the end of start, so the DM1 and tool timers are based on the present time. diagTick runs after tp.tick and only while isPresent, so an offline module stays silent. diagDeadlines folds the next DM1 time and the tool's reply deadline into nextDeadline, the same way consider already does, so the scheduler wakes up on time.

For incoming proprietary-A frames, toolReply gets first look, using the same clamped length command uses, and returns early when the tool takes the frame. This matters because a display's reply to the tool must not be counted as a command or hit by the fault rules. Anything the tool does not take still goes to command as before. The test fault manager now keeps the reported value and clears faults by code, which fits DM1 checks.

Tests should pin down a few things. DM1 frames appear at the expected times after start. Nothing is sent while the module is absent. The deadline covers the tool's reply timeout. Display replies reach the tool and never reach command.